The AVI layout test checks the fourcc in the stream format and the stream header against the fourcc that the codec under test reports about itself. Because that value comes from the code being tested, a wrong fourcc would still pass: the test would agree with whatever the writer puts in the file. I want the test to state on its own which fourcc each codec must produce, so that a wrong or changed code is caught. This matters because players rely on those four bytes to pick a decoder. Raw frames should carry no fourcc.

Today the test keeps a map, kDecoderNames, from each codec key ("raw", "mjpeg", "h264", "ffv1") to the name ffprobe reports, and it checks the probe result against that. For the AVI layout it builds the expected 40-byte format header with codec.m_nFourcc in the compression slot and also compares a.nHandler against codec.m_nFourcc. Both expectations therefore come from the writer's own codec description. If that description held a wrong fourcc, the file and the test would agree, and the test would prove nothing about the value.

I want the expected fourcc written into the test itself, next to the ffprobe name, since both are facts about one codec key. I'll replace the map with kCodecNames, which maps each key to a pair of the ffprobe name and the four fourcc characters: "MJPG", "H264" and "FFV1", and four NUL bytes for raw, where the compression field should be zero. I'll write the raw entry as std::string(4, '\0'). A literal of NULs would give an empty std::string and the copy would read past it. The probe check then uses .first. I could keep two separate maps, but one table keeps a codec's expectations together, and adding a codec without its fourcc then fails to compile.

To compare, I'll memcpy the four characters into a std::uint32_t and use that both in the format array and for a.nHandler. This reads the bytes in file order, which matches how the header is laid out in memory on a little-endian host. The format is compared with memcmp over 40 bytes, so the byte order is what counts, and the handler comparison probably holds on the same hosts. The test already uses memcmp, so the header for memcpy is most likely included, but I should check. I should also check whether codec is still used elsewhere in this test, or whether its lookup becomes unused.

What the test should pin down: for each parameterised case, the format's compression field and the stream handler equal the fourcc written out literally in the test, and raw frames give zero in both.